The terminal geometry manager reads the scroll-bar setting from the global active configuration every time it lays windows out. That ties the layout to whichever configuration happens to be active. It makes the screen impossible to build from a given profile or to test with a chosen setting. The layout should follow the profile the screen was created for.

Today zqGeometryManager takes only a mode, defaulting to 3, and computeRect passes activeConfig.ScrollBar to layoutRect along with LINES and COLS. That hidden dependency on the config reader is what I want gone. The screen manager is getting the same treatment: it takes DisplaySettings, and zqScreenManager takes a ProfileConfig.

I'll have the constructor take the scroll-bar flag explicitly and store it in a const member. The flag is fixed for the manager's lifetime, and copying one bool is simpler than holding a reference to a config that might not outlive the manager. I drop the default mode so callers must state both values. The header comment should say that without scroll bars every mode lays the windows out as the plain one, and the layout source then no longer needs the config reader include. ScreenFrame will build the manager from config.ScrollBar, and the scroll-bar tests will pass true explicitly. A test should check that computeRect with the flag off gives the plain layout in every mode.